Veldra's settings come from its own file, but Qt also pulls in the organisation's settings files: Quindrel.conf in the user's config folder, plus Quindrel.conf and Quindrel/Veldra.conf in the system folder. The program never writes or checks these files. Any key missing from its own file is taken from them, and their sections are decoded whole. One damaged value in a group the program reads makes every start crash with SIGSEGV, and "-clearpref" crashes too. The program should read only its own settings file and start normally whatever those other files contain.

Today each place that opens the program's store builds a QSettings in NativeFormat and UserScope from the organisation and application names. StorePath does this, for example. With fallbacks on, which is Qt's default, a lookup that misses in Veldra.conf goes on to the user's Quindrel.conf, then the system's Quindrel/Veldra.conf, then the system's Quindrel.conf. Those files never pass through SettingsVariantSafe or any of the program's other checks. A damaged variant in one of them gets decoded as soon as a key in its section is touched, and that is the crash. "-clearpref" does not help, because it resets only the program's own file. The fallback files are still there and are read again on the next lookup.

I could extend the existing variant check to the fallback files. But the program cannot repair files it does not own, and some of them sit in a system folder it may not be able to write. The program also has no use for keys from them. Turning fallbacks off is the real fix. I will put that in one place: a ProgramSettings type derived from QSettings, with the same format, scope and names, that calls setFallbacksEnabled(false) in its constructor. StorePath uses it. Every other reader of the store has to use it too, or that reader still reaches the organisation files.

Besides the startup path, the vendor client's NetManager probably reads its proxy and service address itself, and ScramblerKeySetting reads its own setting. Both still need a look, and any QSettings built by hand there should become ProgramSettings. Other readers across the project need the same search.

The test has to put damaged data in all three fallback locations without touching the real system folder. StartOnSettingsFile will take an optional organisation fixture. When that fixture is given, it points the system-scope path at a "system" folder under XDG_CONFIG_HOME with QSettings::setPath. It then copies the fixture to Quindrel.conf in the user's folder, and to Quindrel.conf and Quindrel/Veldra.conf in that system folder. The copy, mkpath and permission steps move into a small CopyFile helper so the user file and the three organisation files share them. An empty user fixture will mean that no Veldra.conf exists in the user's folder, which is the case where every key would come from the fallbacks. After startup, when an organisation fixture is in play, the child also constructs a NetManager and calls ScramblerKeySetting, so the readers off the start path are exercised as well.

The test should pin these cases down using the organization_wide.conf fixture. With no user file, the program exits 0 and reports pure defaults: messages 0, titleLength 30, iconSize 32, opt and sopt 0, empty recent, open and proxy lists, help 0, kept 0. With intact.conf as the user file, it reports exactly the intact values, so nothing leaks in from the organisation files: titleLength 55, iconSize 16, the two recent .sdf paths, F9, proxy.example, help 1. With "-clearpref", both with and without a user file, it exits 0, prints "Preferences reset" before the version banner, and reports messages 1.

Exit codes 5 and 6 keep their current meanings: no visible window, and a failed fixture copy. A crash shows up as a death by signal, which fails the ExitedWithCode(0) match. Removing the user's file first still happens in every case, so a leftover file from an earlier run cannot mask the empty-user case.